On the report screen, a last month of the reporting period past December, such as 13, is refused only with a generic "incorrect number" message. The refusal should come from the month field's own kind, state the allowed range of 1 to 12, and name the field as its label reads.

Today the report screen (the `fss` form in the `UiGenrDemo` test) refuses month 13 with "Некорректное число в поле \"Последний месяц отчетного периода\": 13". That only says the number is bad, not what would be good. Its check probably sits in the screen's own validation rather than with the field. I want the `IdPeriodLastMonth` control to be a typed input whose kind carries the 1 to 12 bound and the field's name. Then the refusal reads "Значение поля \"…\" должно быть от 1 до 12: 13", and every month field using that kind refuses the same way. The screen's separate check for a quarter-ending month (3, 6, 9 or 12) keeps its own message for month 5.

The test includes `TypedInput.h`. It builds the expected text from `controlAs<CTypedEdit>(IdPeriodLastMonth)->Kind().name` instead of repeating the label, so the name has one source. It still checks that nothing is stored on refusal: the stored period stays {111, 1, 3}. Whether the refused field stays editable after such a refusal on save paths still needs a look.